The test helpers can run the approximator only with whatever memory the machine gives it. Because of that, no test can check how the program behaves when memory is tight, for example that it refuses cleanly when the test values will not fit. I want tests to be able to run the program under a chosen address-space cap. Existing tests that set no cap should behave exactly as they do today.

Today runShell prefixes a cd into the scratch directory, passes the string to std::system and decodes the wait status with WIFEXITED and WEXITSTATUS. runProgram builds the redirect line around APPROXIMATOR_EXE and calls it. std::system offers no place to apply a resource limit to only the child. Calling setrlimit in the test process would cap the test runner itself. Prefixing the command with the shell's ulimit depends on which shell /bin/sh is. So I fork, set RLIMIT_AS in the child, and execl "/bin/sh -c" with the same command line. The limit is inherited by the approximator. When addressSpace is RLIM_INFINITY I skip setrlimit entirely. If setrlimit or exec fails, the child calls _exit(127) so it never runs the test process's own teardown. A failed fork, or a waitpid that does not return the child, yields -1, just as a non-normal exit does. The command string is built before the fork so the child does no allocation of its own before exec.

Both runShell and runProgram gain an rlim_t parameter. The header should probably default it to RLIM_INFINITY so existing callers stay untouched; that still needs a look. The program side is changing to budget the test values against the available memory, and with a cap the effective figure there probably reflects the limit. A test should pin down that a small cap plus a large values file gives the refusal message and a nonzero status rather than a crash. It should also check that an uncapped run gives the same results as before.